Frame pacing misbehaves when the OS does not actually make the buffer swap wait for the display, even though vertical sync was requested. The frame loop needs to know whether swaps really wait, so it can pace frames itself and hold the display's rate.

Today VundWindow::Think calls Os::EnableVSync(vsync_requested_) once, when vsync_applied_ is false, and throws the result away. The window can report only IsVSyncRequested, so callers have to assume a requested vsync means the swap blocks. When the driver or OS ignores that request, the loop runs unpaced. I plan to keep the boolean the OS layer returns in a new member, swap_waits_, and expose it through DoesSwapWait.

Before the step first applies vsync there is no answer yet. In that window I report true (!vsync_applied_ || swap_waits_), so nothing paces by the clock on guesswork. System probably reads this flag to decide whether to sleep until one refresh period has passed. It also measures gaps between swaps, because a swap that claims to wait can still fail to keep one period apart. Tests should pin the default before Think, and then that the value follows what EnableVSync returns.